The catalog run-session tests spell every request opcode as a bare number: 0 for the login, 1 for the logout, 2 for the version check, 56 for deleting a field. A reader has to know the wire numbering by heart to follow what a test expects. If the numbering in the project's wire catalogue ever changes, these tests fall out of step with it. The tests should refer to opcodes by their catalogue names, so the expected request sequences read as Login, GetVersion, Logout and so on. The tests must keep checking exactly the same behaviour.

Today this test file scripts the peer and checks its traffic with raw integers. AnswerRunLogin registers its handler with peer.OnOpcode(0, ...). The first run test expects the login's header.opcode to be 0u and the second request's to be 2u. The NoRun test installs logout handlers on opcode 1 and compares peer.opcodes() against the vectors {0, 2, 1} and {0, 2, 1, 0, 2, 56}. Nothing in the file says that 56 is the delete-field request that Z_DelField("f") produces. Nothing says that 0, 2, 1 is login, version check, logout, either. That only comes out through the comments and the surrounding calls.

The wire layer keeps a catalogue of opcodes, and I can name an opcode through zdb::wire::Opcode with a string such as "Login". So I'll include "wire/catalogue.h" and add a file-scope using-declaration for zdb::wire::Opcode. Then every opcode literal in this file becomes a named lookup: "Login" for 0, "Logout" for 1, "GetVersion" for 2, "DelField" for 56. I prefer this to a local enum or a set of constants in the test. Those would just be another copy of the numbering that can drift. Naming through the catalogue keeps one source of truth. The other session tests are being converted to catalogue names as well, though some of them also turn request counts into opcode names.

I have to be careful to replace only values that really are opcodes. In this file, ASSERT_EQ(requests.size(), 2u) is a count of requests, not an opcode. The same goes for paramCount 4 and 1, kindFlags 0x0001, the run mark in raw[12], connectionOptions 0x0103, and the status codes 1000 and 3300. All of these stay plain numbers. Turning a count into an opcode name that happens to share its value would make the assertion wrong in meaning, even if it still passed today.

There is a type question too. header.opcode and the elements of peer.opcodes() are uint32_t. The new expected vectors are brace-initialised from Opcode(...) calls, so Opcode probably has to yield a uint32_t, or at least a type that converts without narrowing. Otherwise the braced std::vector<uint32_t> initialisers will not compile. EXPECT_EQ against header.opcode should also compare cleanly without sign warnings. I still need to check Opcode's return type and whether it is constexpr. I also need to check how it treats a misspelled name. A misspelling should ideally fail loudly rather than quietly return some default that could match a real opcode.

The behaviour under test does not change. The run login still carries four slots and the run mark. The version check still follows the login. NoRun on a session that is not logged in still sends login, version check and logout, in that order. The next Z_DelField still logs in again before it goes out. A refused logout with status 3300 still leaves the session logged in. Only the way the expected opcodes are spelled changes. Every expectation should resolve to the same number it had before, so the tests should pass unchanged. If one fails, that points to a naming mismatch in the catalogue, not to a behaviour change.

For verification, the existing assertions are the pin. The run test still asserts that the login's opcode is Login and the follow-up is GetVersion. The NoRun test still asserts the full three- and six-element sequences. Both must hold with the names in place of the numbers. If the catalogue ever renumbers an entry, these tests follow it automatically. They then still check the order of the requests rather than their raw values.